The inbound TIC scan reaches the filesystem and the clock through free functions that act on the real disk and the real system time. Because of that, it can only be exercised against actual directories and the current time. It cannot be pointed at a different disk, and the week-old rule for stale TICs cannot be tested without waiting a week or faking file times by hand. The scan should take its disk and clock from the run state it already receives, so that tests and tools can supply their own and its behaviour can be checked deterministically.

Today the scan in this file calls free functions for everything that touches the outside world. It uses platform::stat_path, platform::resolve_path, platform::remove_file, platform::link_new, platform::set_read_only and platform::list_dir. It also calls the now_seconds of the clock header, and helpers such as read_tic, make_dir_tree, move_file, lacks_space_for and draw_kept_tic_name, which probably go through those same free functions. The real filesystem and wall clock are baked in. The name index behind case-blind lookup is probably process-wide, so two disks in one process would share it. With the new PosixDisk owning its NameIndex, that sharing stops.

The plan is to route everything through a platform::Disk and a platform::Clock carried on RunState as run.disk and run.clock. InboundScan already holds run_, so the member functions can just use run_.disk and run_.clock. I could have kept global free functions and swapped a process-wide "current disk" pointer for tests. But that reintroduces hidden global state, which is exactly what the per-disk name index is meant to avoid. Explicit parameters make each dependency visible at the call site.

is_week_old is a free function in an anonymous-namespace style helper. Rather than reach into RunState, it takes the Disk and Clock it needs. It stats the TIC through the disk, and it compares local_seconds of the mtime plus kWeekSeconds against local_seconds of clock.now_seconds(). The comparison itself stays strictly less-than, so the boundary behaviour is unchanged. The helpers that live in other files each gain a leading Disk parameter: read_tic, make_dir_tree, lacks_space_for, move_file and filelist_context. draw_kept_tic_name gains both Disk and Clock, since it probably derives names from the time. Those signatures and their other callers have to change in step. platform::to_dos_time is pure conversion and stays a free function.

File::open now takes the disk as its first argument. The semaphore open in finish_filing ignored its result before, and it is only a hint that new files arrived. If open is marked nodiscard, which the netmail code's matching static_cast<void> on read_all suggests, the ignored result would now warn. So I cast it to void explicitly and leave a comment saying it is best effort. The behaviour does not change: a failed semaphore touch is still silent.

The ordering in file_into_area matters and must survive intact. The kept TIC is linked into TICS before the move. On a failed move the link is removed, and the inbound TIC is removed only at the end in finish_filing. Swapping every platform:: call for its run_.disk counterpart keeps that order exactly. Edge cases carry through the same way. A missing or short received file still falls back to the week-old check. Read-only files are still cleared before filing and set afterwards from flag::read_only. Dupes still honour KillDupFiles and KillDupTics.

Tests should pin down a few things. A short or missing file with a TIC whose mtime sits just under a week stays in the inbound, and one past the week goes to BADTICS. That should be done with a fixed Clock rather than the real time. A scan against a test disk should list only that disk's inbound. The existing resolve-path tests switch to krov::test::real_disk() so that they still cover the real case-blind lookup.